Start-up of the web build is slower than it should be. Building the window's icon, used in the title bar and as the page's icon, takes a noticeable share of start-up, and the icon comes out as a small bitmap that blurs when shown larger. Showing a window also makes the browser lay the page out more times than needed. I want the icon produced quickly and kept crisp at any size. I also want showing and fitting a window to avoid repeated layout work, while behaving as it does now: the first control focused without scrolling, and the window scaled down on narrow pages.

Today iconAddress builds the icon by creating a canvas element, getting a 2D context and creating image data. It then sets four bytes per pixel through separate calls into JavaScript, puts the data back and asks the canvas for a PNG data address. Every pixel costs several crossings between the module and the browser, and the encoding itself runs on top of that. The result is a fixed-size raster image, so the title bar and the page icon scale it and it blurs. In Show, the box is unhidden, fitToPage runs, and only then is the first control focused. fitToPage reads place_'s clientWidth, which forces a layout, and then always writes the transform and sizes, which makes the page dirty again. Focusing then lays it out once more.

For the icon I will write an SVG as text entirely in C++ and make no browser calls. Writing one rect per pixel would be large, so I merge each horizontal run of one palette colour in a row into a single rect of height 1. That stays simple and handles the usual flat regions in an icon well. With shape-rendering set to crispEdges and a viewBox equal to the image size, adjacent runs should not show seams, and the image stays sharp at any size. The text goes into a data address with only '#', '<' and '>' percent-escaped. The '#' matters most, because it would otherwise start a fragment and cut off the colour. I still need to confirm that CssColour returns a plain hex form with nothing else that needs escaping. The attributes use single quotes, so double quotes never appear.

For Show, I move the focus call ahead of fitToPage. Focusing already lays the page out, so the clientWidth read inside fitToPage reuses that layout instead of forcing a second one. The focus still passes preventScroll and is still skipped when firstFocus_ is null. In fitToPage I remember the last scale in a new member, scale_, declared in the class with a starting value of 1.0. When the computed scale equals it, I return before touching the style, because each write lays the page out again. Comparing doubles exactly is fine here, since the same inputs give the same quotient.

One edge case needs a check. Because scale_ starts at 1.0, the first fitToPage on a wide page now returns without writing the transform or the box's width and height. I need to verify those are already right at construction for an unscaled window, so nothing depends on that first write. For the icon, a one-pixel-wide image and a row made of a single run should each produce exactly one rect per row.

Tests should pin down several things. The address begins with the SVG data prefix. It contains no raw '#', '<' or '>'. A uniform row yields one rect spanning the full width, and alternating colours yield width-one rects. The viewBox matches the image's dimensions. Calling fitToPage twice with the same room writes the style only once. Show still focuses the first control in Tab order.